The 材积对照 window forgets which scales I ticked and which one I chose as the price basis as soon as the program closes. The next day I have to set the same scales up again for every order. The choices should be kept between runs: the scales and price basis I picked last should come back when I open a comparison again. Only when I have never chosen any should the default scales be ticked. A scale the program picks for a particular order on its own should not overwrite what I chose.

Today the window keeps its last choices in a function-local static inside an anonymous namespace, `lastChoices()`. It holds an optional list of ticked scale names and a price column. The constructor reads the ticked list, falling back to `defaultScaleNames()`, and always adds the supplier's own scale for imported orders that are not gb. Because the state is a process-lifetime static, it is gone on restart. The project already uses QSettings elsewhere, so I will pass a `QSettings *` into the constructor and into `showScaleComparison`, and wrap reading and writing in a small `CompareChoices` object. A null settings pointer keeps the choices in this window only, which suits callers and tests that do not care.

The tricky part is telling the user's choices apart from the program's. `chooseScale` ticks a box and sets the price combo for a specific order. If those signals were recorded, opening an order with a chosen scale would silently replace the user's preference. So I add an `m_programChoosing` flag, set with `QScopedValueRollback` for the duration of `chooseScale`. Both `rememberTicked` (connected to each box's toggled signal) and the price-combo lambda check it. `recompare()` refills the combo with signals blocked, so those refills do not count as choices. Only real index changes are remembered. The supplier scale that the constructor adds automatically is still added even if it is not in the stored list.

While I'm in the header, I'll expose `firstComparedColumn()`. The lines grid may gain columns for the supplier's given sizes, so tests should stop hard-coding index 3. The callers of `showScaleComparison` need updating for the new parameter. A test should open the window, tick doyle, untick gost, pick doyle as the price basis, and close it. After syncing, it should build a fresh QSettings on the same file, as a next run would. Opening a new window with those settings must show doyle ticked, gost unticked, and doyle as the basis.